When a panel arrives with nothing that tells it apart, it is named only by the computer and the current time. Two such panels met on the same machine at the same moment get the same name and merge into one. Each should stay a separate panel.

In EnsurePanel, when panel.Key() is empty, I set panel.source to the current actor's computer plus a space plus `now`, and the key is then derived from that. If two unidentified panels are ensured within the same `now`, they produce identical keys. That happens, for example, when an import brings in several anonymous panels in one pass, or when `now` has coarse resolution. The lookup by key probably then finds the first panel and folds the second into it, so facts from different panels get mixed together.

I keep the readable "computer time" prefix, since the comment says the name records where and when the panel was met, and I append " #" plus the first 8 characters of a fresh QUuid, without braces. Eight hex characters keep the name short, and a collision within one timestamp is very unlikely. A counter would need state that survives across calls and across machines. Making the timestamp finer would still collide. Panels that have a non-empty key are unaffected. A test should ensure two keyless panels with the same `now` and assert that they get distinct ids and that each name keeps its prefix.